When one object carries hundreds of trigger names, a duplicate must be reported whichever of them it repeats. The current test only repeats a name from the middle of the list. It should also prove that a repeat of one of the earliest names is caught and named in the error.

The test builds a primitive named "p" with id 7 and 500 OnclickTrigger entries, ids 100 through 599. On the clash pass it appends one more trigger and expects open to fail with "synchtrigger357 is claimed twice". Id 357 sits well inside the list. The test therefore does not exercise the case where the repeated name is one of the first claimed and must still be recognised after hundreds of later claims. That case is where a claim-tracking structure that grows, or only looks at recent entries, would probably slip.

I am moving the duplicate to 105, the sixth name claimed. Appending it at the end keeps it the last claim, so detection has to reach back across nearly the whole set. The non-clash pass stays as it is and still requires all 500 distinct names to be accepted. The expected message changes to synchtrigger105 so the test pins both the failure and the exact name reported. Whether the claim-tracking code needs any adjustment to pass this still needs a look.